The saddled-stringer test for a single flight only checks one plan: twelve steps, floor at zero, default direction. A one-step flight, a stair standing on a raised floor, or a stair turning the other way could place the stringer points wrongly and nothing would catch it. The test should cover these plans too. In every case it should hold that the stringer starts at the floor plus one rise, less the 40 drop, and still follows the steps and overlaps. A failure should say which plan broke.

Right now OneFlightHasAPointPerStep builds one ConstrPlan from a single flight of 12 steps. It creates the construction with m_btmtread set to 7 and expects it to come back as 3. For each of the four groups it then checks the first line. The point count must match the plan. The first station must be zero, and m_user_d1 must equal the first outer step's z minus 40. The later points must follow the outer overlaps in y and the outer steps in z, less 40. m_y1 must be 30, and m_ext_owner[0] must be -1. All heights are checked against the plan's own step line. So if the floor height or the direction were passed through wrongly in the same way on both sides, the test would not notice.

I will turn the body into a loop over a small table of cases. The cases are 12 steps on the floor, 12 steps at floor 300 running in direction -1, 1 step on the floor, and 1 step at floor 300. I am choosing a table over four near-identical tests because the assertions are the same for every case. A SCOPED_TRACE naming the step count, floor and direction is enough to tell a failure apart. The plan then needs its longer constructor, which takes an empty angle list, the direction, 250, 180 and 30, and the floor height. I read 180 as the rise, but that needs a look.

Besides the relative checks, I will add an absolute one. The first point's z must equal floor_z + 180 - 40. That ties the stringer to the real floor height and not only to the plan's steps. These values are exact in binary, so EXPECT_EQ is fair there, just as it already is for m_user_d1. The y and z comparisons along the line keep their 1e-9 tolerance.

The one-step cases are the main edge. The inner loop over points may barely run, so the first-point checks carry most of the weight there. The clamp of m_btmtread to 3 and the start at m_y1 = 30 with no run-out should still hold. The direction -1 case mirrors the plan, and the y comparison against the overlap line should still match point for point. The m_ext_owner[0] check moves inside the loop so that every case is checked.